The MIDI reader and the code around it are written in a mixed layout. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases that only return a string take two lines each, and some long string literals in the tests run well past a sensible width. The reader, its header, the lyrics song helpers and the MIDI tests should all follow one consistent formatting style. This keeps reviews focused on real changes rather than whitespace noise. Nothing about how files are parsed or which messages are returned should change.

In this reader file, every trailing comment is preceded by two spaces. That covers the note on the fifth continuation byte in the variable-length quantity reader, the running-status comment in readTrack, the end-of-track, system-common and missing-status returns, the SMPTE and zero-division checks in readMidi, and the half-cut chunk header. midiErrorText spreads each of its six cases over two lines, so the case label sits on one line and the return on the next. The header, the lyrics song error text function and the tests are written the same way. In the header, the aligned comment columns in MidiEvent, MidiError and MidiFile are padded with at least two spaces: four in MidiEvent, three in MidiError and two in MidiFile.

I want one style applied mechanically everywhere, with exactly one space before a trailing comment. A case whose only statement is a return goes on the same line as its label. Aligned comment blocks are re-aligned to the new minimum gap, and over-long expressions are wrapped. I am not hand-editing a few spots. The point is that the next formatting pass over these files should produce no changes, so the same rules have to reach every file that uses this code.

midiErrorText needs one check. Collapsing the cases must not alter a single message string. "no error", "not a MIDI file", "the MIDI file holds no tracks", "SMPTE time division is not supported", "the file could not be read" and "not a regular file" stay byte-for-byte the same. The fallback "unknown error" after the switch also stays. lrcSongErrorText gets the same treatment, and its strings, including the empty ones for None and the fallback, stay as they are.

The tests have a trap. Some bodies are built from adjacent string literals, such as "\x00\xFF\x01\x7F" followed by "abc". The split is deliberate: joined into one literal, the hex escape would swallow the following letters that are valid hex digits, and the bytes would change. Wrapping these literals onto separate lines is harmless because adjacent literals still concatenate. Merging them would not be harmless. The explicit lengths passed to std::string (7, 10 and 16) must survive the rewrap, or embedded NUL bytes would be cut off. The same care applies to the channel pressure body and the part-read track that starts with a meta text event.

The comment on MidiFile::truncated continues onto a second, comment-only line. That continuation has to move with the column it belongs to, or it will read as a stray comment. Comments that explain behaviour, such as the rule that meta and SysEx events leave running status alone, are unchanged apart from the gap before them. Nothing in the control flow of readTrack or readMidi moves. The condition on the half-cut chunk header, with pos below end, pos plus 8 beyond end and fewer tracks than declared, keeps its exact form.

No new test is needed, because nothing the code does changes. The existing MidiFileRead tests should pass exactly as before. They already cover running status across meta and SysEx events, with base offset 22, the damaged-file bodies, the channel pressure sequence and the part-read songs. Those tests are the real guard that the rewrapped literals still produce the same bytes. I will still run them after reformatting, and also check that building the whole project gives no new warnings.